The NG filter benchmarks only measure ordinary rule sets. Nothing measures how the filter behaves when a user's regex rules turn hostile on a thread. Examples are rules that backtrack without end, such as "(a+)+$" on a run of "a" followed by "!", or rules whose cost grows with the square of a long message. We want a benchmark that judges a 1000-reply thread of such messages under each of these rule kinds, alone and combined. It should report how long judging takes and how many rules are switched off, so the bounded-time guarantee can be watched and regressions caught.

The benchmark file now builds a realistic 1000-reply thread and times the filter against 100 mixed rules. It also times building those rules. The filter is gaining a matching budget: a per-rule time limit (kNgRuleBudget), a per-thread limit (kNgPageBudget), and a subject limit of 4096 bytes. A rule is switched off when its search gives up or it overspends, and NgOutcome gains a switchedOff list. None of this is exercised under load by a benchmark yet. The unit tests pin the verdicts under a frozen or ticking clock, but they say nothing about real wall time.

I'll add one benchmark parameterised by rule set with DenseRange(0, 5). Sets 0 to 3 are the classic catastrophic patterns one at a time: "(a+)+$", "(a|aa)+$", "(?:a+){20}b" and "((a+)+)+z". Set 4 combines all four with "a.*b.*c.*d". Those run on 40-letter messages, which is enough to explode backtracking. Set 5 instead uses 4000 letters with "a.*b.*c.*d" and "a.*a.*a.*a.*x". Those rules are not exponential, but they are quadratic-or-worse on long text, and 4000 stays under the 4096-byte subject limit, so the whole message is searched.

Every message ends in "!", so none of these patterns succeeds and each search has to work as hard as it can. Running Apply on a ReplyList through the NgOutcome interface keeps the benchmark aligned with how the view calls it. I'll time in milliseconds, since even bounded runs may take up to the page budget. I'll export switched_off as a counter from the last iteration so a reader can tell a rule stopped by the budget from one that simply ran fast. I'll also note the new benchmark in the file's header comment.